In MaskResampleImageFilter, the nonlinear threaded path is one long function. It walks scan lines by hand, reports progress inline and checks bounds inline to fall back to the default pixel value. The logic should be easier to read and reuse across the resampling paths, with output unchanged.

Today NonlinearThreadedGenerateData does everything itself. It sets up a TotalProgressReporter over the output's requested region. It computes the row count as the region's pixel count divided by its x size, and it decodes each row number into the higher index dimensions. Inside each row it checks whether the input's buffered region, or the interpolator's buffer, contains the point, and falls back to m_DefaultPixelValue when it does not. I want to pull three pieces into private members. One reads an input voxel or returns the default. One interpolates at a continuous index (cast through double and CastPixel) or returns the default. The third loops over scan lines, sets index[0] to the region's first x before calling the line callback, and reports region.GetSize(0) of progress per line.

I'm making the scan-line walker a template taking the callable by forwarding reference, not a std::function, so the per-line call can be inlined. The interpolated lookup is also a template, because callers may pass differently typed continuous indices. The nonlinear function then becomes a body run per line, and any linear path can probably use the same helpers, which still needs a look. Tests should pin down that output stays unchanged pixel for pixel, that border voxels outside the buffers still get the default value, and that progress still reaches the full requested-region pixel count.